This test file defines its own private readFile helper, while a shared test-support readFile already exists under penwick::test alongside TempDir. Tests should read files through that one shared helper, so all tests read files the same way and there is one copy to maintain.

Right now the anonymous namespace has its own readFile. It wraps g_file_get_contents in a g_autofree buffer and returns an empty string when the read fails. The test already pulls TempDir from penwick::test, and a readFile now lives there too. Keeping a local copy duplicates it. It could also clash with, or quietly shadow, the shared name, depending on what ends up visible here.

I'll delete the local definition and add a using-declaration for penwick::test::readFile next to the TempDir one, so the call sites stay as they are. I still need to check that the shared version takes a path string, returns std::string, and yields an empty string on failure. Any assertion here that compares file contents, or expects emptiness for a missing file, depends on that. No new test is needed. The existing tests exercising readFile should pass unchanged.